The test sources have drifted from the project's formatting style: some lines run past the column limit, wrapping is uneven, and using-declarations are out of the order the formatter wants. Bring them back into line so a format check passes cleanly, with no change to test behaviour.

In this ODBC database test, the expectation on `fake.calls` in `ConnectsWithoutPromptingAndReleasesEverything` is one line that runs past the column limit. The using-declarations are also not in the formatter's sort order: `using ::testing::IsEmpty` sits before the two `testing::` fakes, but the sorter wants it after `FakeExportUi`. Hand-wrapping would only drift again. Running the project's formatter and accepting its output keeps the file stable under the format check. So I let it break the `EXPECT_THAT` after the first argument and move `IsEmpty` after the fakes.

Other test files get the same pass. Some long calls are re-wrapped. A continuation that now fits is joined onto one line. A stray blank line between includes goes. Every edit is whitespace or declaration order. No literals, arguments or assertions change, so every test should behave exactly as before. The check that matters is that the formatter reports nothing further.